When the player's progress file cannot be opened because the process is out of file descriptors or memory, the game treats it as an unreadable file. It leaves the file alone for the rest of the run, and no later save writes progress. A passing shortage then costs the player every save until restart. Such a shortage should be logged and reported to the player as what it is. Only that start or save should fail, and the next save should read the file again, keep what it holds, and write.

Separately, a save that goes ahead without the file's save lock is only logged when the lock is busy. It should say so whatever the reason, including a lock file that cannot be made or the program ending while another copy holds the lock. A long wait for another copy's lock should also be visible as the thread's activity.

Today readFileLocked returns Unreadable whenever the opener hands back no reader. A bad_alloc thrown while reading the file falls into the generic exception handler and becomes Damaged. Both outcomes are wrong for a shortage. Unreadable makes load() and save() call leaveAloneLocked, so fileLeftAlone blocks every later save. Damaged would move a perfectly good file aside. A failed open for want of descriptors or memory tells us nothing about the file.

I'll add a LacksResources state to FileState, documented as saying nothing of the file. readFileLocked returns it when the open result flags lacksResources; that flag still needs checking in the opener, since it probably has to be added there. It also returns it when readSaveFile throws bad_alloc, which must be caught before std::exception. In load(), that state logs the cause, reports a NoResources save problem and starts with empty progress, without leaving the file alone. In save(), it logs, reports and returns false without writing. The next save reads the file first anyway, so nothing gets written over unread. The reportSaveProblem value needs to exist alongside the others.

For the lock, save() currently logs only when the state is Busy. That misses locks that failed for other reasons. I'll log whenever the lock is not held. I'll also try it without waiting first, and only if that finds it busy, retake it with waiting under an ActivityNote naming the lock path, so a stuck quit says what held the thread.

The header comments on load() and save() have to describe all of this. Tests should pin several things down. A folder at the lock path and endWaits while another descriptor holds flock should each log the exact "saving without the lock" line and still save. A child process with its descriptors used up should see a start or a save fail once, and the next save should keep the file's contents.